Text hashing and file hashing each decide on their own whether to hash on one thread or spread the algorithms across workers, and how many workers to use. The size thresholds and algorithm-weight rules are duplicated as private constants in two files, so they can drift apart and cannot be unit-tested without hashing multi-megabyte inputs. I want that decision to live in one shared, directly testable place, with each entry point only asking "how many workers?" and otherwise hashing exactly as today.

Today `hash_text` resolves the processor count and sums the list's weight. It picks `TEXT_THRESHOLD_LIGHT` (16,777,215) when the weight is at most 2, and `TEXT_THRESHOLD` (4,194,303) otherwise. It stays single-threaded if there is only one digest, fewer than two processors, or the text is not larger than the threshold. `hash_text_parallel` then builds `min(processors, count)` groups. The file side has its own `use_pipeline`. It needs at least two processors. A lone digest pipelines above `PIPELINE_THRESHOLD_ONE` (8,388,607). Otherwise it uses the same two thresholds split on weight > 2. Inside `run_pipelined`, the group count is clamped to `max(1, min(processors, count))`. So the rules are nearly the same, but not quite: a single digest never goes parallel for text yet can pipeline for files.

I'll move both decisions into a shared `mode.h` as `text_worker_count` and `file_worker_count`. Each takes size, digest count, total weight and processors, and returns a worker count, with 0 meaning "single path". Returning a count rather than a bool folds the min/max clamping into the same function. The parallel routines then just take `workers` or `group_count` as given. Two separate functions keep the one-digest difference explicit instead of forcing a merged rule.

The key invariant is that a nonzero result is at least 1 and never more than the digest count, since `assign_groups` relies on that. Tests should pin the exact boundaries: size equal to each threshold versus one more, weight 2 versus 3, one digest for text versus file, one processor, and the clamp to the digest count. The thresholds and constants in both engine files have to be removed in favour of the shared header.